Window tests and benchmarks currently have to configure a process-wide simulated device and a global HID port before they can create the program's windows, and then reset both afterwards. Each window set should instead be given the simulated transmitter it uses, so that setup and teardown state their dependencies directly and nothing leaks between tests.

Today this test fixture's SetUp drives a global simulator through sim::simSetPlugged and sim::withSimDevice. It then installs the capturing port with setHidPort before CreateWindows() runs. TearDown has to remember to call setHidPort(nullptr) after DestroyWindows(). The port is hidden global state, and CreateWindows simply assumes something was installed. Ordering mistakes or a forgotten reset can silently carry into the next test. I want CreateWindows to receive the window set and the port explicitly, and DestroyWindows to take the window set. The simulator the windows talk to then becomes a member of createdWindows(). In the fixture I point createdWindows().simulator at testport::capturingSimPort(), configure it through simulator().setPlugged and withDevice, and clear the pointer in TearDown.

Other callers move the same way. The benchmarks each keep a static SimHidPort of their own. The session tests hand the port to session.hid()->setPort. The key collector builds a local ProgramWindows and SimHidPort. Tests should show that faults and the device code reach the captured port, and that teardown leaves no simulator behind.